Exporting a match through a format definition is slow, and exporting match after match makes it worse. Every export query is prepared from scratch and run on its own, although a match asks the same few queries hundreds of times. Every record set carries its own copy of the column names. Item keys are read from the definition one lookup at a time. Import checks look up each target column again for every value. I want exports and imports to be noticeably faster, with exactly the same output and the same error messages. I also want all of one file's data to come from a single consistent state of the season.

Right now `CKorvexFFItem::BuildRecordSet` does everything afresh on each call. It opens a `CKorvexReadOnlyScope`, builds a new `CKorvexStatement` from `parts.sql`, binds the values and steps through the rows. It copies the column names into `rs.columns`, and it does that even when no rows come back. It takes each value through `ColumnIsNull` and `ColumnText`. A match export calls this for the same handful of query texts over and over. So preparing the statement and taking the read lock on every call is pure overhead. So is building a new vector of column names each time. `SetCommonKey` has the same problem: it prepares its two COMPETITIONS and SEASON queries every time.

I want one object per export to own those reads. It fetches each statement from the connection's cache through `CachedRead`. The first time it sees a connection, it opens a read transaction, but only when none is open: `TransactionDepth()` is 0 and SQLite reports autocommit. That way the whole file comes from one snapshot, and the queries stop taking the lock one by one. `End` commits only when the connection is still the open season's, is still open, and is still inside a transaction. If someone else already ended the transaction, or the season changed, I leave it alone. Only reads ran, so I swallow a failed COMMIT; it is not the export's error. The destructor calls `End`, and the owning class should also call it when it clears its items. If `Get` sees that the season database has changed, it ends the old transaction before starting a new one. One rule comes with this: nothing may write on the connection until `End`. Dropping the per-call read-only scope assumes `CachedRead` refuses anything but reads. That probably holds, but I still need to check it.

Column names become a `shared_ptr` to a const vector, cached per query text, so every record set of one query shares a single list. Because of that, `Find` must handle a null `columns` and return -1. It should also compare the bare name through a `string_view` instead of allocating a substring. For values, I read integers with `sqlite3_column_int64` and format them with `to_chars`. Going through SQLite would allocate a text copy inside every row. The 24-byte buffer is large enough for any 64-bit value. NULL stays `nullopt`, and everything else keeps its text and its byte length. After the loop I `Reset` the statement. I should check what happens to a cached statement when `Step` throws partway through.

`CItemKeys` reads its section once with `GetSectionValues` and finds keys in that list, ignoring case. An item asks for roughly forty keys, most of them missing, so this matters. `Has`, `Text` and `Int` need to behave as before, including the out-of-range messages. Building the IMPFUN/EXPFUN/TABLE/TEAM keys with `std::to_string` avoids a `Format` call for each key. In `SaveGenericSection`, I look up each field's column once per section through `FindSeasonColumn`. I then call a `TypedValue` overload that takes the column definition directly. An unknown column must still produce the same "does not fit its column" message.

The section writer's statements move to the connection's cache as well, so consecutive imports reuse them. Callers of `CKorvexFFRecordSet::columns` need updating for the pointer type. `BuildRecordSet` gains the queries parameter, so every caller has to pass one in.

Tests should cover several things. Exporting the same match twice, and two matches in a row, must give byte-identical files. Integer, real, text and NULL columns must come out as before. A query with no rows must still report its columns. `Find` must handle table-qualified names, differences in case, and a null column list. After `End`, or after switching seasons, the connection must be back in autocommit. If a transaction was already open before the export, it must be left as it was. Item key errors and column-fit errors must still carry their original wording.